The source style is inconsistent across the project. Some short guarded returns and single-statement `if` bodies sit on one line and others are split over two. Trailing comments use different spacing. A few long calls are wrapped by hand at arbitrary points. This shows up in the path helpers (home, config, data, runtime and temporary folders) and in the disk image and block device code. It makes reviews noisier and leaves formatting to personal taste. I want one consistent layout applied across these files, with no change in behaviour, so later diffs show only real changes.

The folder helpers in this file are written in a stretched style. `HomeFolder`, `MakeFolders`, `ProgramFolder`, `DataFolder`, `ConfigFolder` and `RuntimeFolder`, and the `mkdtemp` branch of the temporary folder getter, all put a one-statement `if` body on its own line. Each of these is a guard: return `HOME` or the `getpwuid` home directory, fall back to "/tmp", return early if the directory already exists, and so on. The same pattern runs through the image device, the decompressing image device and the block device code. Those files also have trailing comments with two spaces before `//`, and a few expressions are wrapped where they happen to hit the margin. The layout drifts because no single rule drives it.

I plan to settle on one rule set and apply it mechanically, not hand-edit individual spots. Short single-statement `if` bodies go on the same line as their condition, including the C++17 init-statement forms like `if (const passwd* pw = getpwuid(getuid()); pw && pw->pw_dir)`. Trailing comments get one space before `//`. Long lines are rewrapped at a fixed column. Running a formatter over the tree is better than fixing only the file that prompted this. Otherwise the inconsistency returns with the next edit. It also means the other files that change alongside this one are part of the same sweep.

The main risk in a reformat is a hidden semantic change, so I need to check the edge cases. An `if` that has an `else` must stay split. The `fstat`/`RefusedType` pair in `ProbeImage` keeps its two-branch form. A guard whose body carries a trailing comment, like the size check in `ReadSectors`, stays on two lines too, and only its comment spacing changes. Conditions, return values and fallbacks must stay identical. `HomeFolder` still returns "/tmp" last, and `mkdir` still uses mode 0700 with the `EEXIST` tolerance. `RuntimeFolder` still falls back to `StateFolder()`. Pulling the `min_element` lambda onto one line in the cache code, and rewrapping the `LogError` call and the `cylinderBytes` expression, only moves tokens around.

No test logic should need to change. The check is that the build still compiles cleanly and the existing tests pass unchanged. Running the formatter again over the touched files should then report nothing left to change. It is probably worth adding that formatter check to the usual pre-merge steps, so the layout stays pinned from here on.